The engine test fixtures each build their data directory by hand. They make the directory, pick free HTTP, HTTPS and API ports, and turn off the daily backup, and this setup is copied between test classes. One shared way to prepare such a directory is wanted, so the fixtures cannot drift apart.

Today EngineTest's setup and NodeEngineTest's setup both create the data directory with mode 0700. Each fills a state::Config with testkit::FreePort() values for HTTPPort, HTTPSPort and APIPort, sets BackupHour to -1, and saves it with state::SaveConfig. The two copies are nearly identical. Only EngineTest carries the comment explaining why: an ingress might start, and no backup container should run beside the case. The enginetest helper header already holds shared fixture code like UseEngineFromHome, so I'm moving this setup there as an inline helper taking the data path. The explanation lives once, on the helper.

Because the helper uses ASSERT_TRUE, it returns void. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the SetUp stops when the directory or config cannot be made, just as the inline asserts did. The header also needs the state config and testkit includes. Other fixtures with the same copied block probably exist and still need a look. Behavior should not change, so the existing engine tests are enough to check it.